The payment-form table and its helpers sit in the app layer. They depend on the app's globals, so sale and core code cannot use them without pulling in app. The table should live with core terminal configuration, so the closing-report assembly and other callers stop depending on app just to read form names and types.

Right now MontagemFechamento::nomesFormas includes "app/formaspgto.h" and iterates app::FormaPgto from app::frmmodulo->tbForma_Pgto() to collect each Nome. The header declares montaFormasPgto against app's Globais struct. That is the whole reason the type is stuck in app. The builder only needs the terminal's name lists, so I am moving the header and its source into core under corvane::core and having montaFormasPgto take a ConfiguracaoTerminal from "core/terminal.h". I could keep an app alias that forwards to core, but an alias would hide the dependency instead of removing it, so I am renaming every use directly.

In this file only the include and the loop's element type change. The app::frmmodulo null check and the fallback to the shop's name lists when nomes is empty stay as they are. Other files need the same update: the data-module header's tbForma_Pgto and its member, the supervisor-approval tipoForma, which now calls core::tipoDaForma, and the cash-register test fixture's formas(), which now uses the core::FormaTipo constants. Existing tests should still pass and should keep pinning down the names and the types matched by exact Nome.